The game interface editor is the only place that knows how a game screen layout looks. The layout records (lives bar, ammunition bar, timer, weapon indicator, screen colour) and the code that paints the preview from them are locked inside the editor class. Anything else that wants to show or test that layout has to build a whole editor, with its app folder, undo stack and signals. I want the layout records and the preview painting usable on their own. The editor should keep drawing exactly the same picture as today, and dragging should stay as quick as it is now.

Today the editor header declares the colour constants (kBlack, kMaroon, kRed, kLime, kBlue, kWhite), BarRecord, TimerRecord, WeaponRecord, InterfaceRecords and the Indicator enum. Around them sits the QObject that needs an io::AppFolder. DrawAll does all the painting, some of it through private helpers. It fills m_screen with the screen colour and calls drawBar for both bars, which shows each bar half full inside its frame. It draws the "0:50" timer text in a 12-pixel font over its background box, and it draws the weapon either as its first frame over an optional background box or, when no picture is loaded, as a lime outline. The indicator in m_shown also gets its blue corner mark of kMarkLength. Nothing in that painting needs the editor beyond m_records, m_shown, weaponLoaded() and the shown sprite, but nothing outside the class can reach it.

So I'll split it along that line. The records, the colour constants and Indicator move into their own header, interface/InterfaceRecords.h. The painting moves to interface/InterfacePicture.h as a free paintInterface that takes the target image, the records, the shown indicator, whether a weapon is loaded and the ready weapon frame. DrawAll shrinks to one call to it and still emits previewChanged. I could make drawBar and drawMark public statics on the editor, but any user would then still include a QObject header tied to the app folder and undo stack. A free function over plain records avoids that coupling. The editor header includes both new headers, so code that uses InterfaceRecords or Indicator through it keeps compiling.

The weapon frame cache is the delicate part. weaponFrame() keeps a mutable m_frame and a mutable key: the sprite's cacheKey plus the WeaponRecord with X and Y zeroed. Moving the weapon therefore never rebuilds the frame, and a pointer drag that redraws on every move stays cheap. I'll move that logic into a small WeaponFrame object whose of(picture, weapon) returns the cached frame. The editor holds one as m_weaponFrame in place of the two mutable members. Its behaviour must match: a null picture gives a null frame. The copy is FrameWidth by FrameHeight from the top left, converted to ARGB32, and when Transparent is set, pixels matching TranspColor on the RGB bits become fully clear. DrawAll asks for the frame only when weaponLoaded() is true and passes an empty QImage otherwise, so an unloaded weapon still gets just the outline.

Other things have to follow. kMarkLength, kTimerPixels and kTimerText leave the editor class along with the painting. Anything that refers to them as InterfaceEditor members needs a look and a new home. The editor's source no longer needs QFont, QFontMetrics or QPainter. The class comment should point to the new painting header, and the QPainter forward declaration can go.

Edge cases to keep: WeaponClearBackground only skips the background box and its screen-coloured frame, not the picture. The bars' and weapon's frames are drawn one pixel inside their width and height. The mark is drawn only for the indicator passed as shown, and Indicator::None draws no mark.

Tests should pin down that paintInterface on the default records gives the same pixels the editor produced before: bar halves, frame colours, the timer box and the lime outline for a missing weapon. Each of the four indicators should draw its mark only when it is the shown one. WeaponFrame should return the same image when only X or Y changes, rebuild when the frame size, transparency settings or the picture change, and clear exactly the key-coloured pixels.